The frame effect button (effect 4) in the main window does nothing today; only tone, colour, soft glow and text open their dialogs. Clicking it should open the frame picker and apply the chosen frame. The photo should keep its photo-type size.

Today TMainForm::SelectEffect only has cases up to 3 and case 5; any other index falls into a default branch that does nothing. Its comment says the frame and text effects come with their own dialogs, but only text was ever wired up. So I am adding a case 4 that calls a new OpenFrameDialog member, and that member hands off to a free function beside the tone, colour and soft-glow entries. The free function follows their create, run and apply pattern, so the frame dialog can also be driven without a modal run. After OK, a framed photo grows, so I scale it back to PhotoType's target size with final quality, and I restore the converted bitmap if scaling fails. I repaint however the dialog ends.

The existing pipeline test clicks effect buttons 3, 4 and 5 and leaves the text dialog unanswered, which cancels it. With this change, button 4 now shows a TInputFrameForm between the second TColorCForm and the TAccessorysForm, so the expected dialog list gains that entry. The test should still find the toned pixels unchanged after the cancel, and button 0 should still undo back to the cut image.